Raycasting through the flattened mesh octree spends too much time on per-node bookkeeping. Every visited node works out the face-list start and length for all eight children, walking every long list, even when the ray reaches only one or two of them. The child-box tests and centre distances are also done one scalar lane at a time, even on machines with a vector kernel selected. I want the node visit to be cheaper on both kernels, with exactly the same hits, the same child visiting order and the same tie-breaking as today.

Today `LeafListsOf` fills a `T_LeafLists` with `start[8]` and `count[8]`. It loops over all eight children to build `occupied` bit by bit and to set each short list's start from a `FieldSum` prefix. Then, if any list is long, it walks the long lists after the short-list words in child order, reading each length word and skipping past it. `MeshOctree_RaycastNode` uses only the entries for leaves the ray actually reaches, plus one prefetch ahead, so most of that work is wasted. Split children get a start and count that nobody needs. The visit loop also computes squared centre distances in scalar, after a separate `ChildrenNearRay` pass.

I'll make the lists lazy. `T_LeafLists` will keep only the node's first list word, `shortCounts`, the `full` mask (bit 4i set for a long list), `occupied` and the short-word total. A `Start(i, &count)` method will work out one child on demand. A short list is `first` plus `FieldSum` of the lower fields. A long list starts after the short words, skipping one length word plus its faces for each lower long list, found by clearing bits of `full` below 4i. That walk costs the same as before, but only for the child being visited. I'll also fold the `any` bits from position 4i down to bit i with three shift-and-mask steps, so no loop is needed for `occupied`. `Start` is only meaningful for leaves, so the prefetch of the next child must now check `node.split` before calling it, rather than passing along a meaningless start and count for a split child.

For the geometry I'll add an AVX2 routine. It computes the near mask and all eight squared centre distances at once: children 0 to 3 go in one vector and 4 to 7 in another. The x halves are laid out as (h0,h1,h0,h1) and the y halves as (h0,h0,h1,h1), with z broadcast per vector. It runs when `cast.flat->kernel` is not `kMeshOctreeKernelScalar`. I still need to check that the kernel is only set to a non-scalar value when the CPU actually has AVX2, because the function is compiled with `target("avx2")`.

Results must not change. Each lane has to use the same operations in the same order as the scalar code. I'll write enter as `blendv(enter, t0, enter < t0)` and leave as `blendv(leave, t1, t1 < leave)`, both with ordered compares. NaN from zero-times-infinity then leaves the running value alone, which I believe matches the scalar max/min, but I need to confirm that against `ChildrenNearRay`. The distance sum is (x + y) + z in both paths. In the scalar path I'll compute distances only for near children, since only those are read.

Visiting order depends on these distances, and ties keep child order through the stable insertion. So any rounding difference between the kernels could change which hit is found first. The paths must agree bit for bit.

Tests should run the same rays through both kernels and compare the hit points and faces exactly. They should include rays with zero direction components, rays through box corners and faces where centre distances tie, and nodes where several children have long lists (a field of 15). That last case checks that `Start` finds the right long list no matter which child is visited first. Nodes mixing split and leaf children should also be covered, so the prefetch guard is exercised.